The birth-time sensitivity report says, for the Ascendant, the Moon and each planet, which sign it is in and at what times it would change. It says nothing about the Midheaven, even though the Midheaven turns with the Ascendant and is just as sensitive to a doubtful birth time. Users reading the results or the status-bar sentences need the same plain sentence for the Midheaven, for example "Midheaven Capricorn from 6:12 to 8:01; Sagittarius if born before 6:12, Aquarius if born after 8:01". It should come right after the Ascendant's sentence, whenever the Midheaven has been searched.

Today SensitivityText builds the sentence for one point. It starts with PointName(point.point) and the sign, then covers the cases: no change found with the search stopped at the range, and the earlier and later changes with their clock times. SensitivityViewOf calls AnalyseBirthTime(input) with no options and fills a tooltip for each of the kChartPointCount chart points plus the warning. The Midheaven is not a ChartPoint, so PointName cannot name it. BirthTimeSensitivity now carries an optional midheaven, and AnalyseBirthTime takes SensitivityOptions asking for it.

I would rather not add a Midheaven value to ChartPoint, because that would widen every per-point array and tooltip loop. Instead I move the body of SensitivityText into a helper in an anonymous namespace that takes the name as a string. SensitivityText passes PointName(point.point), and a new MidheavenSensitivityText passes "Midheaven". The wording, the range-stop cases and the clock handling then stay the same for both.

SensitivityViewOf gains a withMidheaven flag that defaults to false, so existing callers behave as before. It passes SensitivityOptions{Ephemeris::BuiltIn, withMidheaven} to the analysis. When sensitivity.midheaven is set, it fills a new optional midheaven string in SensitivityView. Because the view compares with a defaulted ==, the new member takes part in equality. The shell asks for the Midheaven and places its sentence after the Ascendant's. The chart tool's text block and JSON need the same treatment. Tests should check four things: the Midheaven sentence matches the documented example form; it is absent when withMidheaven is false; the range-stop wording still works under the Midheaven name; and the other points' sentences are unchanged.